The expected-count helper gets very slow on chunks that end in a long run of zero bytes. Counting which windows hold a nonzero byte should take time in proportion to the chunk size, so that large, mostly-zero test inputs stay fast. The counts themselves must not change.

In expectedCounts, each window is tested by calling chunk.find_first_not_of('\0', start) and checking whether the result lies below start + window. When the rest of the chunk is all zero, that search runs past the window to the end of the chunk before it gives up. Every window in a zero tail therefore rescans the whole tail, and the cost grows quadratically with the tail length. I will limit each test to the window's own bytes. The end of the window is std::min(chunk.size(), start + window), and std::any_of checks whether any byte in that range is nonzero. This needs <algorithm>.

The answer stays the same. A nonzero byte found before start + window was always inside the window, and a short last window is still clamped by the chunk size. I am not keeping find_first_not_of with a capped result, because it cannot be told to stop at the window. A test should use a chunk with a long zero tail, with some nonzero bytes placed just before and just after window boundaries, and a final partial window. It should check that the differing count, and from it counts.windows, is unchanged.